When the start-up logo ends, the game shows a black screen. The main menu should follow the logo, so the player lands on its backdrop: the home planet in the lower left and the game's name across the top. The start-up logo test currently pins the black screen and only checks that no scene is playing. It should instead confirm that the menu's backdrop scene is up without blocking input or the world. It should also confirm that the screenshot taken afterwards shows the backdrop, with the logo's planet gone from the middle.

Today the start-up logo test waits until more than 140 frames have been drawn. It then checks that the mission controller reports no scene playing through `IsScenePlaying`, and that UI input and the running world are both handed back. In the screenshot check, the "after" shot must be entirely black apart from the badge in the bottom-left corner. Once the main menu follows the logo, both checks fail. A scene does play after the logo: the menu's backdrop. The screen also shows a planet and a title instead of black.

The scene-state check I want is stricter than "something is playing". After the logo, the backdrop scene should be the current scene, at index 11, and `IsBlockingScene` should be false, so it holds nothing up. That needs the concrete `CMissionController`, so I cast the game's mission controller to it and include its header. The interface alone probably does not expose `GetSceneIndex` or `IsBlockingScene`. The permission checks stay as they are, because the backdrop must not take the keys or stop the world.

For the screenshot, I replace the all-black count with colour counts over the 800 x 600 shot. Blue-dominant pixels (b > r + 60) in the lower left from (20, 380) to (220, 540) must number more than 20000, for the home planet. Near-white pixels in the band from (240, 50) to (620, 110) must number more than 1500, for the title. The logo's own planet sat mid-screen, so the box from (360, 200) to (440, 280) should hold fewer than 40 blue pixels. That allows for a stray star while still catching a logo that never went away. The counts are thresholds rather than exact values, so the test tolerates minor art changes. I also update the file's header comment to describe the backdrop.

Other tests that relied on the logo simply stopping need a look too. The UI startup test stopped the scene directly. It now has to show the main menu and deactivate it, so that its shots still show the user interface on black. Its screenshot hook moves to a shared helper. The quick-start test now starts from the main menu's quick action.